The end-to-end, crash-safety and fault tests each keep their own scratch folders, file reads and process waiting, apart from the small helper header that only the unit tests use. That duplication is drifting. The shared helpers should serve every kind of test. Writing a file that fails should raise an error instead of passing silently. Reading multi-megabyte lists after every run should be cheap. Waiting for a child should survive interrupted waits, report the killing signal and peak memory, and enforce a time limit. The many short runs of fault tests should be able to avoid waiting on the disk.

Today the header offers a `TempFolder` that can only give paths inside it and list its entries, and a `ScratchFolder` that also makes the folder current. It has free `writeFile` and `readFile` functions taking strings. `writeFile` streams into an `ofstream` and never checks the result. `readFile` copies an `ifstream` buffer through an `ostringstream`. `exitStatusOf` calls `waitpid` once and turns the status into a shell-style number. `ChildResult` holds only that number and the two outputs. The end-to-end and fault tests have their own folder type with `write` and `read` members, their own `RunResult`, and their own fork-and-wait code. I want them to include the shared helpers and drop their copies. So what they rely on has to live here, under names that fit them.

First, file access. I move `listing` out of the folder to a free function over any path, so a test can list a directory it did not create, and the folder keeps a member that forwards to it. The folder gains `write`, `read` and `exists`. I make `exists` look at the link itself through `symlink_status`, so a dangling link still counts. `writeFile` takes a path and a `string_view`, writes raw bytes and throws when the stream fails. `readFile` keeps its contract of returning an empty string when the file cannot be opened. It now reads with plain `open`/`read` into a string sized from `fstat`, because the fault tests read lists of many megabytes after every run. The file may grow, or `fstat` may fail and give size zero, so the loop adds 64 KiB whenever the buffer is full and trims to what was read at the end. End of file or an error simply ends the loop.

Second, storage. The fault tests and fuzzers start the program many times, and each sync waits on the disk. I let a folder be asked for memory. It goes under /dev/shm only if that exists and is writable, and falls back to the system temporary directory otherwise. Disk stays the default, so existing callers are unchanged, and `ScratchFolder` passes the choice through.

Third, waiting. I merge the two result types: `RunResult` gains the ending signal, a timed-out flag and the peak resident size from `wait4`'s rusage, and `ChildResult` becomes an alias so `runInChild` callers keep compiling. One reaping function retries on EINTR, throws on any other failure, and returns false only under WNOHANG while the child still runs. On top of it sits a wait with an optional deadline. With no deadline it blocks. With one it polls, sleeping from 50 µs and doubling up to 2 ms, and once the deadline passes it sends SIGKILL, reaps and marks the run as timed out. The exit status still reads as the shell would give it, 128 plus the signal, so `exitStatusOf` keeps its meaning while going through the same path.

`tempFile` gets the same care. It checks that `mkstemp` succeeded and loops over partial writes instead of trusting a single `write`. It takes a `string_view` so callers can pass large buffers without copying.

Tests should pin down the following. `readFile` returns the exact bytes of a file larger than one chunk, and an empty string for a missing file. A dangling link counts as existing. A write into a missing folder throws. A child killed by a signal reports that signal and 128 plus it. A child that outlives its deadline is killed, flagged as timed out and reaped, with no zombie left. The other test headers still need a look to confirm that nothing else they used from their old support files is missing here.